When a single part of a book is too big for the chosen volume size, the error says how many bytes that part makes in a jar by itself. That figure is measured for one particular volume number, and can even come out as a meaningless maximum value. The message should instead just say the part exceeds the limit even alone, and then give the smallest size that works.

Today, when `LastPartOfVolume` finds nothing for the volume starting at `m_first`, `Cut` records a `PartTooLarge` holding the part, the volume number and `m_sizes.JarBytes(volume, m_first, 1).value_or(UINT64_MAX)`. `CJarBuilder::WriteVolumes` passes those bytes to `CJarException::PartTooLarge` as `alone`, and the message prints them. The problem is that the figure depends on which volume the part happened to land in. Meanwhile the guess for `SmallestWorkingLimit` uses volume `part + 1`, so the two numbers can disagree. If `JarBytes` has no answer, the user sees UINT64_MAX. The `needed` limit is the figure that actually helps the user, so I drop the size entirely rather than trying to compute a better one.

With the volume and bytes gone, `TooLarge()` only needs to return the part index as `std::optional<std::size_t>`. The struct disappears, `Cut` stores `m_first`, and the exception drops its `alone` parameter, so the message text changes. The planner test should check only that the too-large part is 8 and that nothing is planned past it. The jar and CLI tests should expect the new wording, which names the limit and goes on to the minimum size.